The journal that makes saving the slot lists all-or-nothing trusts whatever it finds in the data folder too readily. It renames any bare name that its marker lists. It opens the marker even when that is a FIFO, and it reads the whole marker into memory however large it is. It follows links when deciding whether a new file exists. A save that fails partway can leave staged working copies and half-written copy temporaries behind. The marker is also re-read for every list at start-up. Recovery should touch only our own lists and working copies, and its failures should tell the user what to do.

Today `committedNames()` opens the marker with a plain `QFile` and decodes all of it with `textlines::decode`. It accepts any line that passes `fileops::isSafeBareName` or `isWorkingCopyEntry`. `pathToRead()` calls it for each list, so loading re-reads the marker once per list. `recover()` and `pathToRead()` test for the marker with `QFileInfo::exists`, which follows links. `finish()` skips a `.new` file that `exists()` reports missing, so a dangling link is silently passed over. When a rename fails, `finish()` throws a bare `cannotCreateFile` that gives no cause and no way forward.

The underlying problem is that "exists" and "is a name" are too weak as tests. A marker should only be honoured if it is a plain file. Anything else, a FIFO for instance, could block the open, and that should stop recovery with a clear message rather than be read. Entries should be limited to names the program actually writes, which means the `saveOrder` of some manager or `managers::kVolumesList`. A working copy entry should count only when its folder, the first two path sections, is a plain folder. I also want the marker read in blocks through `textlines::LineSplitter`. Lines longer than `kLongestEntry` (1024 characters) get dropped, so a huge marker costs time but not memory. I prefer this to a size limit on the whole file, because a long marker still yields its valid entries.

The per-list re-read gets fixed by caching the names in `committed_`. The cache is reset when `recover()` finds a marker, so it reflects the marker as it is at that moment, and again after `finish()` removes the marker. `pathToRead()` can then drop its own marker check, since an empty cache already means "no marker". It returns the `.new` path only when that path is a plain file. On the loading side, one `ListJournal` should be built and passed to each `loadList` call. That probably needs a signature change there, and the help file should be opened through `fileops::openRegular` as well.

In `finish()`, a `.new` path that is a link, even a dangling one, must not be skipped. It should fail instead of being renamed over a list. I'll route both that case and a failed `renameOver` through one `unfinished()` error. That error names the marker, gives the cause (using `strerror(errno)`, assuming `renameOver` leaves errno set), and tells the user either to put the new files in place or to remove the marker to keep the old ones.

In `save()`, the directory check has to cover the `.new` place too, not just the list itself. The cleanup after a failure must also remove staged working copies, using `removeFileOrLink` so links are handled. In `recover()`, the working-folder sweep should also catch the `.name.new.XXXXXX` temporaries that an interrupted copy leaves. In the data set, copies already placed should be removed when the journal save throws, since no list names them.

For tests, the recovery test can no longer use `A.lst`/`B.lst`, because those are not real list names. It should switch to `MelodiesFiles.lst` and `MelodiesSize.lst`. It should also check that a copy temporary in `TempPic` gets removed and that `../elsewhere` is left alone. A further test should show that a crafted marker renames only lists and working copies in plain folders, and that a marker which cannot be finished (a non-plain marker, a link at a `.new` place) produces the error naming it.